Several request and login paths misbehave. A chunked, compressed or multipart POST body is read whole before any size limit applies. A few mistyped user passwords on one PC block every user of that member, and the wait is reported as a wrong password with no seconds. A switched-off user cannot be told apart from a wrong password. After a token renewal the old token still works. Refused sign-up forms use up the sign-up quota. Each case should give a bounded, per-person answer that says what actually happened.

Right now the pre-routing handler only resets `t_note` and stamps the start time. The call route is a plain POST handler, so the HTTP library reads the whole body before any of our code runs. The member login throttles through the four-argument `pomini_login_wait`, keyed on member and address. The person login runs as the member's own role against `pomini_check_admin_password` or `pomini_check_user_password`. When that fails with 42501, it becomes a "throttled" error whose text gives no wait. Token renewal sends a fresh token but leaves the old session row alive. Sign-up records against its limiters whenever the form succeeds or fails with anything other than bad_request.

The body problem comes from the library. It bounds a body only by its Content-Length, so a chunked, compressed or unannounced body is read in full before we can look at it. I'll switch the call route to the `ContentReader` form and append into my own string. I refuse once the next chunk would pass `maxBodyBytes`, comparing `n > maxBodyBytes - body.size()` so nothing overflows, because the body never grows past the limit. I also treat `res.status == 413` as too large in case the library has already decided that. Multipart uploads would need a reader per part, and no call takes one, so they are refused unread with a 400. Every early answer sets `Connection: close`, because the rest of the body stays unread. I put the collected body back on the request with a const_cast so `handle` stays unchanged. Every other route still has its body read by the library. So in the pre-routing handler I refuse, with 413, any request that is not a POST to the call pattern and carries Transfer-Encoding or Content-Encoding. The pattern string has to move above that handler, and I need `<regex>`.

For the logins, counting inside the member database is the wrong granularity: one person's mistypes fill the count for everyone of that member. I'll count in the base database per member, person and address. The person key is empty for the member login and "A:" or "U:" plus the ID for users. Two small helpers, `checkLoginWait` and `loginFailed`, will wrap the five-argument calls. `pomini_login_succeeded` gains the person too. The SQL functions and the `pomini_login_failure` table need matching changes, and I still have to check those. The person check moves to the admin lease, calling `pomini_check_person_password`, which returns a verdict string. That way the member's sessions have no uncounted way to test passwords. "off" still counts as a correct password and clears the count, then answers 403 user_disabled with `kMsgUserDisabled`. The old throttled-checks message goes away.

On renewal, after sending the new token, I close the old session through `pomini_session_close` and drop it from `m_sessions`. That keeps one session row per live token, so Logout and password changes reach every token that is still live. For sign-up, a separate `m_signupRefused` limiter per address will count forms that create nothing. It is configured as `signup_refused_per_address` with a default of 30. Only a success records against the per-address and total limiters.

On the client side, `userLogin` must return false only for login_failed and rethrow throttled, so the wait reaches the user with its seconds. Its header comment needs updating to match. The login dialog probably needs a three-way check: accepted, refused, or a message of its own.

Tests should pin down several things:
- An oversized chunked call body gets 413 and the connection closes.
- A GET carrying Transfer-Encoding is refused.
- Failures from one 127.0.0.x address do not lock another address or another person of the same member.
- A locked user sees the wait message with seconds.
- A disabled user gets user_disabled.
- A token from before a renewal no longer works.
- Mistyped sign-ups leave the sign-up budget untouched.

Existing sign-up tests now need a valid business number, because a form that fails over the number would no longer count.